The date comparison tests check `DatumVor` and `DatumZwischen` against a handful of hand-picked rows. They miss most combinations of equal and differing years, months and days, and cases with damaged day or month bytes. I want both functions checked against one plain rule across many generated dates. Dates order by year, then month, then day, and the Zusatz byte plays no part. A period includes both of its bounds, and a period must order damaged bytes the same way. Any failure should be reproducible from a fixed seed, like the other property tests.

Today `datumVor` and `datumZwischen` are data-driven QTest slots with nine rows each. They pin down useful cases: the day before, the same day, a Zusatz that does not count, year before month, 1999 before 2000, reversed bounds, and a period across a year end. They also include one damaged day byte of 150, where the month still decides. Each row checks only one point, though. The rule behind all of them is simple enough to write as an oracle: compare the tuple of year, month and day. Once I have that, I can check thousands of combinations in place of a few.

The shared test support is getting a seeded random source, `Zufall`, for the property tests. I will use it here with a fixed seed, 3, so any failure can be reproduced. I don't draw dates over their full byte range, because nearly every pair would then differ in the year and never reach the month or day comparison. I draw from small pools instead. Days come from 0, 1, 2, 28, 31 and 150. Months come from 0, 1, 2, 12, 13 and 100. The year is 99 or 100, so the 1999/2000 step is covered, and equal years are common. The Zusatz is drawn from 0 to 2 and the oracle ignores it. With these pools, ties at every level happen often, and the loop runs 20000 times.

The oracle compares `std::tuple(d.Jahr, d.Monat, d.Tag)`. For `DatumZwischen(a, b, c)` I expect `folge(a) <= folge(b) && folge(b) <= folge(c)`. This covers both included bounds, reversed bounds, which give false, and crossing a month or year end. For `DatumVor(a, b)` I expect a strict less-than.

The damaged bytes need care. The contract I want to state is that a period orders day or month bytes of 100 and more by the same rule. The old row with day 150 already expected that for `DatumZwischen`. For `DatumVor` I only want to promise the order for sound second arguments. So I assert `DatumVor` only when `b.Tag < 100 && b.Monat < 100`. I also draw `a` from the first five pool entries only, so `a` never carries 150 or 100. `b` and `c` can carry them, and `DatumZwischen` is always asserted. How `DatumVor` treats a damaged second date is left open by this test, and I should check its implementation before deciding whether that deserves its own statement.

Some old cases do not carry over exactly. The all-zero date with year 0 no longer appears, since years are only 99 or 100, though day 0 and month 0 still occur. The "day before, month before, later month" cases are now covered by the generated ties. I will keep the rule in a short comment above the new `vergleiche` slot, so the contract can be read without the old rows.

The other test files move from `QRandomGenerator` to `Zufall` in the same spirit. That means the include of `<QRandomGenerator>` can go from files that no longer use it directly. The shared header has to provide `Zufall` and the `D` helper before this test compiles. The test still needs `std::tuple`, which probably comes in through the existing includes, but I should confirm it builds.